The command-line tool keeps its own copy of the rules for which fields a case must have values in before it counts as valid. That copy has drifted from the KNN component. For example, it never looks at the specified-feature list, so the CLI can keep or drop cases differently from the component given the same settings file. The CLI also spells every settings key as its own string literal. The CLI should decide used fields, fold use and key names exactly as the component does, so its case counts and diagnostics agree with the component.

Right now `ParseSettings` builds `settings.usedFields` by hand. It uses `AddOnce` with a per-field mark vector, adding the case ID, the focal field, every target and every feature. When feature selection is on, it also reads `ForcedVariables` and adds those fields. Otherwise, if `UsesFolds()` holds, it adds the fold field. `SpecifiedFeature` is never consulted. The case label is kept out of the list by simply never adding it. Every parameter lookup uses a literal: "CaseIDVar", "FocalVar", "VFoldVar", "use_caselabels", "CaseLabelVar", "IsAutoKSelection" and so on.

The underlying problem is duplication. The component's `SettingsReader` is being moved onto a single shared `UsedFields` computation in `knn/settings/FieldUse.h`. It takes the case ID, case label, focal, fold, targets, features, forced and specified lists plus the auto-K and feature-selection flags. Its keys come from `SettingsKeys.h` under `KNN_800::Key`. If the CLI keeps its own version, any change on the component side drifts silently again, and the missing specified-feature handling already shows that.

So I am not patching the CLI's list to add `SpecifiedFeature`. I am calling the same `KNN_800::UsedFields` with a designated-initializer argument, mirroring how the reader fills it. A small lambda reads a key's array and turns the names into dictionary indices through the existing `Indices` helper, and yields an empty vector when the key is unreadable. I read both forced and specified unconditionally and let the shared rule decide when they matter. The old code only read `ForcedVariables` under feature selection, so that gating moves into the shared rule rather than being lost. `AnalysisSettings::UsesFolds` gets a definition that delegates to `KNN_800::UsesFolds(!targets.empty(), autoK, featureSelection)` and additionally requires `fold >= 0`, so the CLI's fold decision follows the component's predicate. All literal keys switch to `Key::` constants via a namespace alias.

The shared rule is given the case label, presumably because the component reads it with every case. The CLI's `usedFields` means "a missing value here invalidates the case", though, and the label never does. So I erase `settings.caseLabel` from the result afterwards. When no label is configured, `caseLabel` is -1, and erasing -1 should be harmless as long as the shared list never contains -1 entries. That is worth confirming against `UsedFields`. I also need to check that the fold field is still stripped from `features` before the call, which it is, since the erase under `UsesFolds()` stays ahead of it. The shared rule must also not reintroduce the fold when feature selection owns folds.

Once this is in place, `AddOnce` and its mark vector probably have no remaining callers in this file, so I will delete them or confirm that nothing else uses them. The includes for `FieldUse.h` and `SettingsKeys.h` are needed. Whatever header previously declared `UsesFolds` inline needs a look so it becomes a declaration only. The ordering of `usedFields` may differ from the old incremental order, so any consumer that assumed a particular order should be checked.

Tests should pin down that a settings file with a `SpecifiedFeature` list makes those fields used in the CLI. With feature selection on, the forced fields should be used and the fold should not. With auto-K, targets and a fold field, the fold should be used and removed from the features. The case label should never appear in `usedFields`, whether or not labels are enabled. Finally, for a handful of representative settings files, the CLI's list should equal the component's `UsedVariables` minus the label, which locks the two together going forward.